Two list-body tests, the one checking that sideways scrolling moves the header columns and the one checking the wheel over the horizontal bar, each build the same fixture by hand: a thirty-row list with item height 20, both scroll bars on, and three 150-wide columns that together are wider than the list. The copy is duplicated. I want that setup defined once so the tests stay in step and further wide-column tests can reuse it.

Right now both tests construct a ListWindow with 30 rows, the attribute string itemheight="20" vscrollbar="true" hscrollbar="true", and an explicit 200 by 200 size. They then add three columns created with NewColumn(L"width=\"150\"") and call LayOut. Everything after that is specific to each test: reading the header's item positions and the scroll range in one, and checking the horizontal scroll bar's visibility in the other. I am pulling the shared part into a small struct that derives from ListWindow and does the column setup and layout in its constructor. Each test then declares a single variable, and the existing w.list accesses keep working unchanged. I prefer this to a free helper function that returns the window, because ListWindow probably owns a real window and may not be cheap or safe to copy or move.

The constructor leaves off the explicit 200, 200 and relies on ListWindow's default size. Before I do that I need to confirm that the default really is 200 by 200. The tests depend on three 150-wide columns, 450 in total, being wider than the list. The first test asserts that GetScrollRange().cx is greater than 30, and the second asserts that the horizontal bar is visible. Both assertions would catch a wrong size, but they should keep passing exactly as before, since the fixture's meaning must not change.